When a plugin crashes, hangs or runs past its memory limit during a hook, trace loses every call that request made. The log lines and recorded calls of the failing frame never show up. The output stops at the last frame that answered, and then comes the error. This is the frame an author most needs to see, because it shows what the plugin did just before the fault. I want trace to print the calls the failing frame made up to the fault. That output should match the faultless trace up to that point, and the error should still follow.

Right now the only place call records reach the log, the log sink and the recorder is `receive`. It runs only after a complete answer arrives and decodes cleanly. It walks `answer->records` and sends `Log` calls to `options_.logSink` and the `log_` tail, capped at `kLogTail`. It also feeds every call to `recorder_` under its frame, then resets the frame to -1. When the child dies or stops answering, `lost` handles the failure and no answer exists, so the calls the child made in that request are gone. The channel can't help: whatever the child held back for its answer dies with it.

The records need to live somewhere that survives the child. My plan is a shared-memory call journal. The child appends each record to it as the call is made, and the parent reads it only when a request ends without an answer. A cheaper-looking alternative is to have the child stream every call over the channel. That costs a write per call on every frame, even though the journal only matters on failure. It would also mix partial output into the request/answer protocol that `receive` checks strictly against `due`. Shared memory costs the child a copy per call and the parent nothing on the normal path.

The parent creates the journal in `start` when a new `journalCalls` option is set. The option defaults to off, and trace is probably what turns it on. The size is 64 MiB, meant to hold all the calls of any frame. `HostChild::spawn` takes the descriptor and hands it to the child as descriptor 5 with `--journal 5`. Since 5 is now a target, any channel or report end at or below 5 has to move to 10 or above first. The journal descriptor is also duplicated to 10 or above with close-on-exec and closed after spawning. The default of -1 keeps other callers unchanged.

On the reading side, I'll pull the records loop out of `receive` into `takeRecords` so answers and the journal share one path. `takeJournal` walks the journal's entries. Each entry is a message header followed by an encoded answer. An entry shorter than `kMessageHeaderBytes`, or one that `decodeAnswer` rejects, means the child died while writing it, so reading stops there and the earlier entries stand. Afterwards the journal is replaced with an empty one so nothing is taken twice.

In `lost`, the journal is read for `OverLimit` and `Hung` before the message is built, and for the generic crash path before the channel closes and the child is reaped. It is not read for `Malformed` or `Stopped`, which return earlier. When the option is off, the journal is never opened, and I expect its entries to be empty, though that needs a check in the journal class.

The test reuses the crash-and-hang cases on the module with line tables. Each frame logs a line sized by `SPINDREL_TEST_LOG_BYTES` before it fails. First I run the faultless trace once. Then, for every fault case, the output must end with the frame 1 log record and must be a prefix of the faultless output, and the exit code must still be 2.